Encoding a small input costs as much memory as encoding a large one. The encoder sets aside its full sample buffer, the per-block parse arrays and the zero-filled match-finder tables before it sees a single byte. That makes short streams and many concurrent encoders expensive. Memory use should instead follow the amount of input actually given, up to the same limits as today. The parse should also commit its path as early as it correctly can, so less is held back and solved again. The output must stay just as small.

Today the encoder's State allocates `samples` at the full `capacity` of two blocks plus the window plus `kMaxLength`. It also builds `OptimalParse` with `blockSize` entries in two of its four arrays and one more in the other two. `MatchFinder` value-initialises `heads_` and `links_` with `new[]()`, which writes every page. None of this depends on how much input arrives. I want all of it to grow with the input. So I switch the parse arrays and `samples` to vectors. The parse gets a `Reserve(count, most)` that grows by half or more, never past `most`. `findMatches` calls it with `stop - parsed` and `blockSize` before it writes `lengths` and `distances`. I re-fetch those pointers after each reserve because a resize may move them. In `add`, `samples` grows by doubling up to `capacity`, and the full check becomes `samples.size() == capacity`. `makeRoom` erases the front instead of calling memmove. For the match finder, `calloc` gives zeroed pages that the system only backs when they are touched, so a small input touches few of them. That needs a `free` deleter.

`cost_` and `last_` stay one longer than the others, since `Solve(end)` reads `cost[end]`. I still need to check that every caller of `Solve`, `Trace` and `Drop` stays within what has been reserved. Callers probably never pass an `end` past `found - parsed`, but that needs a look. While I'm in the hot loop, whole-length lookups can compare 8 bytes at a time, using the byte order to find the first byte that differs.

The second issue is `SettledUpTo`. It takes the nodes `end - 15` through `end`, follows each one's single recorded `last_` path, and returns where they all meet. That is correct, because any cheapest path to a node can replace another. But it is pessimistic in two ways. Ties are broken one way only, so two paths that could share a node under another tie-break may fail to meet. Also, every one of the 16 nodes has to join, even ones that can never win. A node whose cost is at least its successor's cannot beat that successor, because nothing more is left to pay from the later node.

So I keep only `end` and the nodes cheaper than the next one. Each gets one bit. I walk backwards and push each node's marks to every predecessor that reaches it at exactly cheapest cost. A literal step is allowed if `cost[node - 1] + kLiteralBits` equals `cost[node]`. A reference of length `length` from `from` is allowed if `lengths_[from] >= length` and `cost[from] + kReferenceBits` equals `cost[node]`. The answer is the first node carrying every bit, or node 0. Marks only move back by at most `kMaxLength`, so a ring of twice that is enough, as long as I clear each slot when I visit it. Sixteen bits fit easily in a uint32. This relies on `lengths_` still holding the longest match at this point, not yet overwritten by `Trace`, and I need to confirm that order. `last_` is no longer read here. The header comment should now describe the new guarantee.

Tests should check that round trips are exact and output sizes match a whole-input parse. They should cover empty input, inputs shorter than `kMaxLength`, sizes around block boundaries and at `capacity`, and data full of cost ties, such as runs of one byte. A direct test of `SettledUpTo` would pin down that it never returns a node outside every cheapest path.